The engine start-up and printing set-up act on hidden process-wide state, so a program or test cannot say which engine they work on. They should be told the engine they configure. This desktop test's set-up must do that and keep working.

This test's initTestCase starts the engine with ui::StartEngine() and installs printing with ui::InstallPrinting(false). Neither call says which engine it acts on, so both work on implicit global state. The ui functions are now taking the engine they act on as an explicit argument. That means this set-up has to supply one, or it stops compiling. The programs build their own context and scope it as the process context. This test has no such object. The simplest move that keeps its behaviour is to pass engine::ProcessContext() to both calls. The existing check through engine::Engine() should then still see EngineReady on that same engine, though that equivalence is worth confirming.

I need to include engine/EngineContext.h. The other calls, InstallJapanese, InstallFaceMap and InstallBigHintWindow, stay unchanged. The test's guard is the QVERIFY on EngineReady: it confirms that starting through the explicitly passed context readies the engine the rest of the test reads. The other test files need the same treatment.